The test sources and the code they exercise do not follow one formatting style. Some short `if` and `for` bodies sit on the same line and others wrap, some one-line functions are collapsed and others are not, and long calls wrap in different ways. Bring this test file in line with the style used elsewhere in the project, with no change in behaviour, so that reviews stay focused on real changes.

In this test file only two spots break the project's style. The `RegOpenKeyEx` call inside `ASSERT_EQ` in the string-settings test runs past the line width, so I wrap it after `KEY_READ` and align `&key` under the call's arguments. The `for` loop over `"/a"`, `"/b"`, `"/c"`, `"/b"`, `"/d"` in the `CMRUList` test puts a short `EXPECT_TRUE(list.AddToHead(path))` body on its own line, and that body now belongs on the same line as the loop header. The same rules apply across the related sources: short `if` and `while` bodies join their condition, one-line function definitions such as `GetAppRegKey` and the `CTLRegKey` destructor expand to full bodies, and trailing comments realign. Applying the formatter keeps everything consistent, which hand-editing would not.

Nothing semantic may move. The registry path, the expected `ERROR_SUCCESS`, and the order of MRU insertions must stay exactly as they are. The loop must still check every `AddToHead` call, including the repeated `"/b"`. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.